The File commands over the scene (New, Open, Save As, and the state-changed notice) are wired to the windows through a struct of optional callbacks. This struct is built by hand in the document controller and in the tests. It is the one window dependency of core logic that does not go through the UI ports, unlike the tree, window requests and the rest. The commands should reach the scene file dialogs, the new-scene update and the caption/File-menu refresh the same way everything else does. A headless run should behave as if the dialogs were cancelled and nothing were told.

Today DocumentCommands is built with a DocumentWindows struct of four std::function members: chooseOpen, chooseSave, initialUpdate and changed. Each call site checks for emptiness. Open and SaveAs return false when their chooser is missing, and New and Changed skip the call. DocumentController fills these with lambdas in WireFileCommands, and the test fixture passes a braced list of lambdas. Every other window-facing need already goes through ui::Ports, so this struct is a second, parallel mechanism that a headless tool has to know about.

I'll add an abstract ui::IDocumentWindows to the ports header with ChooseSceneToOpen, ChooseSceneToSave(suggested), NewSceneShown and DocumentStateChanged. It gets a documentWindows pointer in Ports. DocumentController implements it by moving the lambda bodies into member functions, the record-check-marks/ShowPanelsFor/DocumentChanged sequence among them, and registers itself in the Ports copy it already installs with ScopedPorts. The constructor drops its third argument, and the commands use a small local Windows() helper that dereferences the port. I chose an interface over keeping std::function because ports is the project's pattern. It also lets the test swap the whole window side through a scope instead of passing a constructor argument.

One edge needs care. The header comment promises headless means cancelled dialogs and nothing told, but Windows() dereferences the pointer unconditionally. So the pointer's default of nullptr only works if a do-nothing default is put in place somewhere, or every caller installs one. I need to check how the default Ports are set up before relying on this. In the test fixture, the Windows object and its ScopedPorts must be declared before commands so they are constructed first and outlive it. The tests should still show the suggested save path, the extension added to a bare name, the initial-update count after New, and the change notices.